Opening the play-history window for a mode with a long history freezes the program. The history is read, checked and turned into growth figures and graphs on the UI thread before the window can answer. The window should open at once, read and draw a long history on a thread of its own, and fill itself in when that work is done. The page buttons should stay hidden until the data is there. Damaged record files should still be reported in the window. Tests need a way to tell when the history has been loaded.

Today frmrireki::Form_Load calls readhistory(), a member that fills a unique_ptr<PlayHistory>. It then builds a unique_ptr<Growth> from it, all synchronously. For a big record folder that blocks the event loop. The ranking-other window has the same problem. Its items_ moves to a shared_ptr<const ItemRanking> and it gets a loaded() flag, so both windows should end up working the same way.

My plan is to make reading a static function, readhistory(const ModeChoice&), that touches no widget state. It returns a HistoryRecords bundle holding shared_ptr<const> PlayHistory, Growth and HistoryGraph, plus a message naming any damaged files. The results are immutable and shared, so they can be built on a worker thread and handed to the UI thread without copying. Growth points into the history, so both have to travel together in the bundle. I am putting the graph curves in the bundle too, because drawing a long history is part of the slow work. A separate showhistory(read) then assigns history_ and growth_, sets lblmessage and resets the page.

The shared loadrecords helper decides from recordsreadslowly whether to run the read inline or on a thread. Short histories still appear at once. Until showhistory runs, history_ is null, so fuseiflag() already guards for null. loaded() reports exactly that state. cmdx10b and cmdx10n are hidden until the data arrives so nobody can page an empty view. The growth-figures overlay toggle needs its own flag, showingupdates_, instead of depending on state set during the load. The constructor also takes the WindowContext, in line with the other windows. Tests should check that loaded() becomes true after a slow read, that the buttons stay hidden before then, and that messages about damaged files show up.